Edge module names are meant to be unique within a tenant regardless of case, because forwarded calls find a module ignoring case. Older databases (1.36 and before) can still hold two modules in one tenant whose names differ only in case. If that happens, a forwarded call cannot know which module is meant, and the upgrade cannot make names unique. The upgrade should refuse such a database and change nothing. It should list each clashing tenant and name so the owners can rename or remove one of the modules. Once that is done, the upgrade should go through.

The upgrade path already refuses databases it cannot convert cleanly. It checks the stored version first and then calls CheckDetailNamesUnique, which reports the clashes and throws before any step runs, so nothing is changed. Module names need the same kind of guard. The new schema keeps MODULENAME unique per tenant in any case, so an old database with "OMEGA" and "omega" under one TID would make that part of the upgrade fail, or leave an ambiguous lookup behind. Renaming one of them automatically is the wrong fix: only the owners know which module is the real one. So the upgrade should list the clashes and stop.

I'll add a CheckModuleNamesUnique next to the detail check and call it right after it, before WidenColumns. If the MODULES table does not exist, it returns without doing anything. Otherwise it groups by TID and UPPER(MODULENAME) with count(*) > 1, takes the first 20, and builds one line per clash in the form `MODULES TID=<tid>: module "<NAME>" in <n> spellings`. Then it throws an EFBError that says nothing was changed. The name in the message is the upper-cased form, so "OMEGA" appears even if the rows are spelled "omega" and "Omega". Grouping by TID matters because the same name in two tenants is not a clash and must not be reported.

The test builds a fresh database and drops the unique index so it can insert case clashes. It sets the version back to '1.36' and inserts OMEGA and omega for tenant 1 and Omega for tenant 2. The first upgrade must exit with code 1 and its output must contain the TID=1 line. The output must not mention TID=2. The version must still be 1.36 and all three rows must still be there. After one module is renamed to omega2, the upgrade must succeed with all three rows kept. A later insert of "oMeGa" for tenant 1 must then throw, which shows the upgrade rebuilt the index. Inserting "OMEGA" for another tenant must still work.

The registration endpoint and its tests also have to agree that a name in any case is taken. That is probably handled by the REST layer change, and it still needs a look.